Trying the program today needs a real scale on a serial port, and anyone who experiments with it writes into their normal settings and reading database. New users, testers and anyone writing documentation have no easy way to see the program take weighings without hardware, and no way to do it without risking an operator's real data. I want a `tarelog --demo` start that brings the program up against a virtual scale printing weighings every few seconds. It should run in a folder of its own, with separate settings and database. It should stay off the network and clean up the virtual scale when the window closes.

Right now InitInstance takes the start options as passed in, builds a CSettingsStore, installs the language and runs the main dialog, opening options.connectPort at start if one was given. Everything it touches, the settings and whatever database lives in the working directory, belongs to the operator. The only way to get weighings is a port with a real scale behind it. The project already has a tarelog-sim tool that acts as a virtual scale. What is missing is a way for the program to find it and wire itself to it.

I plan to add a demo flag to SStartOptions and have the command-line parser set it on --demo. Because InitInstance receives the options as const, I will copy them into a local so the demo can fill in connectPort itself. Once the simulator has started and reported its port, the existing connect-at-start path handles the rest, and the dialog code does not need to know it is a demo. That is why I prefer this over adding a separate demo mode inside the dialog.

For isolation I will create a Tarelog/demo directory under the GenericDataLocation path and make it the current directory. I will also point QSettings' IniFormat user scope at it before the first CSettingsStore is built. I need to check that CSettingsStore really uses IniFormat in user scope, because if it uses the native format the redirect does nothing on some platforms. The demo settings are seeded only when the skip-lines key is empty, so a user's changes inside the demo survive the next run. The seed sets skip lines to 1 because the ticket starts with a shop line, names the first user "Batch", and clears the advert URL so the demo stays off the network.

Finding the simulator gets a public static SimulatorPath. It checks for an executable file beside the binary first, and then at ../tools/tarelog-sim, which probably matches the build tree. It returns the canonical path, or an empty string if neither exists. I start it with ticket format and a 2000 ms interval. I then wait up to 5000 ms for it to start and up to 5000 ms for its first line, which I read as the port name. An empty port counts as failure.

On any failure the program writes "tarelog: --demo: …" to stderr and returns 1 before any GUI appears. On success it prints the demo folder and the port to stdout and flushes. The QProcess lives in InitInstance, so once dlg.exec() returns I terminate it if it is still running and wait up to 3000 ms. The Relaunch path restarts the program without arguments in the current directory. A relaunch from the demo would therefore come back without --demo, in the demo folder, but with normal settings. That is worth a second look.

Tests should pin down a few things. SimulatorPath returns empty when no executable is present and returns the canonical path when one is. The demo seeding writes its values only once. A --demo run with the simulator missing exits with code 1 and the expected stderr message. The usage text also gains a --demo line.